Starting an eye sample means bundling the pixel and sample index into a small key struct, and then copying the returned start into its destination. The grouped sampler already holds a slot for each task. Samples should be started straight into that slot, from a plain pixel and index, with unchanged results.

Today start_eye_sample takes an EyeSampleKey of x, y and index. It derives the seed with pixel_seed, jitters the pixel with sample_offset, and returns a fresh EyeSampleStart holding the camera's eye_direction and a SampleRandom. In SampleByGroup the task is already emplaced into tasks_, so assigning the result to task.start goes through a temporary and an assignment that copy elision cannot remove. render_pixel, by contrast, initialises its start directly from the returned value, so there is no temporary there. The key struct exists only to carry three ints across one call. I could keep returning by value and trust the optimiser, but the grouped path writes into an existing object, so I'll have the function fill a caller-owned EyeSampleStart and take x, y and index directly.

The header declaration and comment need to match, and EyeSampleKey can go. render_pixel then needs to declare a default-constructed EyeSampleStart. That works if SampleRandom is default-constructible, which is probably true since tasks_.emplace_back() already constructs tasks. Task slots outside the requested sample range are still left untouched. A test should check that direction and random are identical to before for several pixels, indices and strata.